Today, joining a source's pieces in order does not give back its text. A piece drops the line end after its last line, and a separator-mode last piece gains a line end the source may not have. By default, the pieces should rebuild the source exactly. The first release's pieces should still be available on request, because scripts may depend on them.

Today every cutter writes a piece with no line end after its last line. When a block ends and the line end was not taken, CutSource feeds the run's line end to the cutter and then calls Finish, so a separator-mode last piece ends with a line end the source may not have. I'll add a finalLineEnd switch to RunOptions, defaulting to false so the window keeps 1.0.0's pieces. CutterForBlock passes it to every PieceCutter factory (MaxBytes, Separator, BlankLines, Lines). When the line end was not taken, the block end moves to a single EndBlock call, so the cutter decides where that appended line end goes. Flipping the default inside the cutters would silently change the window's output, which is why it is a switch.

The command line turns it on unless --no-final-line-end or --first-release is given. Edge cases: a source without a final line end must give a last piece without one; the separators, the blank lines between pieces, and the run's appended line end belong to no piece; and a source of no bytes gives no pieces and needs no encoder. Tests should join the pieces in each mode and compare them with the source, and should check that the old bytes come back when the switch is off.